The repeated-segment computation has no test of the case where a pivot holds hundreds of windows. That is where sorting goes through the radix passes instead of insertion, and where a text repeated several times gives long runs of equal windows that a segment's block has to merge. A regression there, single-threaded or multi-threaded, would go unnoticed. I want that path checked against the brute-force definition.

The existing CalcSegRep tests compare the stored segments with bruteForce on random texts and on a vocabulary large enough to overflow the sort key. The random texts are probably small enough that each pivot's windows are sorted by insertion, and duplicates stay short. So neither the radix passes nor the merging of long runs of equal windows within a segment's block gets much exercise. I want a text of roughly 2400 tokens built from one random part repeated 1, 4 or 9 times. The part's length shrinks as the copy count grows, and its vocabulary of "m" plus a number widens with it (8 + 20·copies forms). Occasional "." or "," and newlines give punctuation for the segment boundaries.

For each copy count I run the store with AttribFils set to 1 and then 3, with the same (2, 3) parameters, and require exact equality with bruteForce. That covers partitioning across threads as well as the single-threaded path. I also assert that the expected set has more than 20 entries, so the test cannot pass on a trivially empty result. SCOPED_TRACE on the copy count and a thread label on the comparison make any failure easy to locate. A fixed seed keeps it deterministic. Nothing outside the test file should need to change unless the test exposes a bug.